When a server call fails, the console should show the system's own message text for the result. That matters most for the codes the server's calls commonly return: COM failures such as "Class not registered", and Win32 errors such as "The server is not operational." Any of these that comes back empty, or worded differently from Windows, leaves users with a bare number or misleading text. Each of these codes needs the exact system wording, and tests should hold it there.

GetSystemMessageText already has a test showing that a handful of known codes give some text and that an unknown one such as 0xDEADBEEF gives an empty string. That test only checks for non-empty text, so a wrong or partial message would still pass. I want a table-driven test that compares exact strings for the results the server's calls produce. The list covers E_UNEXPECTED, E_NOTIMPL, E_ABORT, E_POINTER, E_NOINTERFACE, E_FAIL, REGDB_E_CLASSNOTREG, E_INVALIDARG and E_OUTOFMEMORY, plus HRESULT_FROM_WIN32 of ERROR_DS_SERVER_DOWN and ERROR_NOT_SAME_DEVICE. Each expected string carries the trailing "\r\n" that FormatMessage gives. Callers such as the activity window's helper strip that line end themselves, so the raw function must keep it. On a failure the test streams the code in hex, which makes a wrong entry easy to find.

REGDB_E_CLASSNOTREG is currently defined locally in the client transport header. The test needs it from the common platform headers, so that local constexpr has to go to avoid a clash. Whether the shared definition is already in place still needs a check. I also pin HRESULT_FROM_WIN32(ERROR_DS_SERVER_DOWN) to 0x8007203A. The facility and severity bits have to match what Windows produces, or a text lookup keyed on the real value would miss.